Two zip reader tests, OverlappingEntriesAreNotOffered and AStrictWalkRefusesOverlappingEntriesAndNamesThem, each build the same hand-made local record of "h.txt" by hand, byte by byte, to hide one entry inside another entry's data. The copies have to stay identical, and a fix to one can silently miss the other. I want the hidden-record bytes defined in one place and used by both tests, with no change to what either test checks. This keeps the overlap tests easy to read and to extend.

Both tests build a local vector named inner with the same steps. They append the local header signature 0x04034b50, zero-pad to 26 bytes, and write a name length of 5 and an extra length of 0. Then they add the bytes of "h.txt" and the kAlpha payload. The result is a stored record for h.txt sitting at offset 0 of the buffer. The first test stores it as outer.bin's data and points an h.txt directory entry at 30 + 9, just past outer.bin's header and name. The second test adds c.txt first and then outer.bin holding the same bytes. The duplication is the whole problem. Nothing in the tests is wrong today.

I'll move the construction into a free helper, HiddenRecordOfH(), that returns the vector. I'll put it just above the first test, with a comment saying what the bytes hold and what they are for. Each test then binds a const vector named inner to the helper's result. That keeps the following AddStored calls and everything after them unchanged. A fixture or a new ZipBuilder method would be heavier than needed. The bytes are plain data, not builder state, and a method on the builder would suggest it lays out records, which this does not.

The layout must come out byte for byte the same, in the same order. The offset arithmetic in the first test depends on it. 30 is the fixed local header size and 9 is the length of "outer.bin". The bytes only become the record of h.txt because they start at outer.bin's data offset. Making inner const is fine, because neither test changes it after building it. No new test is needed. The two existing tests pin the behaviour down, and they should pass exactly as before, which confirms the helper builds the same bytes.